The download-file fuzz target for icd and the driver only ever has a HEX file count as sound when its data lies in the part's program memory alone. A file as compilers write one, with the program, the ID locations, every configuration word and the data EEPROM, is never required to be taken by both sides, and random input almost never forms one anyway. I want the fuzzer to produce such well-formed files for each of the four parts and insist that icd passes them and the driver loads them without error, so real-world files are covered.

Today the second input byte picks the kind: odd means COFF, even means Intel HEX written straight from the rest of the input. A HEX file is held against `Judge` with the part's `kFacts`. A damaged file must be refused by both icd and the driver. A file counts as Sound only when all its data sits inside program memory. Anything else, such as a file reaching the ID locations, configuration or EEPROM, probably lands in the Open verdict, where the fuzzer does not demand that both take it. Ordinary compiler output therefore goes unchecked, and a fuzzer mutating raw bytes seldom hits valid checksums and lengths even for the simple case.

I want a third kind that the target builds itself. I split the even values: 0, 4, 8, … stay raw HEX, and 2, 6, … (`data[1] % 4 == 2`) mean a made file, so the existing modes keep a share of the input space. One could widen `Judge` and `kFacts` to accept these areas. But those tables mirror how icd and the driver place records, and a check built on the same tables would only agree with itself. So I keep a separate table of where compilers put each memory, taken from the data sheets. It gives file bytes per word and bit masks, plus the ID, configuration and EEPROM addresses and their sizes.

The parts differ in ways I have to get right. The PIC16F877A has 14-bit words with IDs at 0x2000, configuration at 0x2007 and 256 EEPROM bytes at 0x2100, each doubled as file addresses, with two file bytes per EEPROM byte. The PIC10F200 has 12-bit words with IDs after its 256 program words and the configuration word at file address 0x1FFE, and no EEPROM. The PIC18F452 is byte-addressed, with IDs at 0x200000, seven configuration words at 0x300000 and EEPROM at 0xF00000. The dsPIC30F2010 writes 24-bit words as four file bytes with a zero fourth byte. It has no ID words, seven 16-bit configuration registers at file address 0x1F00000 and 512 16-bit EEPROM words at 0xFFF800. The high addresses need extended linear address records, so the record writer emits a type-4 record whenever the upper 16 bits change. It writes 16 data bytes per record using the shared `HexRecord` helper, and the file ends with an end record.

The input drives the shape. The first byte's bits choose which of IDs, configuration and EEPROM appear. The next byte sets the program length, 1 to 64 words from address 0. The remaining bytes are cycled three at a time for word values, falling back to zeros when there are none. Each value is masked to the bits its word holds, so every made file is sound by construction. A part without IDs or EEPROM simply skips those areas.

The made text then has to flow through the whole target, not just the file write. `WriteFile`, the verdict branch and `FileBytes` must all see the produced text instead of the raw input. I therefore introduce one `text` span that points either at the made string or at the input. For a made file the expectation is that icd passes it and the driver's error is empty. When the driver refuses, I print its message so a failing case is readable.

After that check, the existing checks still run on the made file. `ExpectWhole` and `ExpectErasedElsewhere` must hold for these files too: every byte lands in the right memory image in whole words, and everything else reads erased. That is what the new mode should pin down across all four parts and every combination of areas.